Songs handed to the aria2 download manager vanish from the player's view once they are queued. Nothing in the app shows what is downloading, how far along it is or how fast it is going. The user also cannot pause, resume or drop a download, or find where the files went. A downloads window is wanted that lists every download aria2 knows of (active, waiting and stopped) by file name, with size, progress, speed and state. It should let the user pause, resume and remove entries and open the download folder. This should work without starting aria2 just to look.

Today the aria2 backend only hands work over. AddUrl and AddUrlList queue downloads, and AddUrlList builds a system.multicall request inline: it wraps the calls in a params array, adds the "tonaply" id, refuses when port_ is 0, and posts with options_.rpcTimeoutMs. After that the app has no way to ask aria2 about the downloads. The DownloadManager interface is gaining downloads(), pause, resume, remove and folder() for a downloads window, and the aria2 class has to implement them.

Listing needs three aria2 queries: tellActive, tellWaiting and tellStopped. Rather than three round trips, I want them in one multicall. That makes the request-building code in AddUrlList worth pulling out into a private multicall(calls) that returns an empty value when port_ is 0 and otherwise posts. AddUrlList then just calls it and keeps its current handling of faults and rollback. For waiting and stopped I ask for offset 0 and 1000 entries, and I limit the keys to gid, status, totalLength, completedLength, downloadSpeed and files so the reply stays small. aria2 reports lengths and speed as strings, so each one goes through toString().toLongLong(). For the name I take the first file's path and keep only the file name. If aria2 has not settled a path yet, I fall back to that file's first URI, and if that is also empty I use the gid, so no row is ever blank. Each multicall result is wrapped as [value], which is why I read the first element of each group. A faulted group comes back as an object rather than an array, and that way it just yields nothing instead of breaking the list.

The window will poll these calls, and it must not launch aria2 as a side effect, which open() may do. So I add reachable(). It returns true when port_ is set and Listens(pid_, port_) still holds. Otherwise it clears port_ and falls back to recordedOneAnswers(), which probably picks up an aria2 recorded by an earlier session. It never starts its own. Every new entry point except folder() goes through reachable(), so with no aria2 the list is simply empty and the actions return false.

Pause and resume map to aria2.pause and aria2.unpause, and success means the reply is a string (the gid). Remove is trickier. aria2.remove only moves an active, waiting or paused download into the stopped list as "removed", and the window would then keep showing it. So after a successful remove I also call removeDownloadResult. If remove fails, the download is probably already stopped (complete or errored), and removeDownloadResult alone decides the result. folder() returns options_.downloadFolder.

Elsewhere, the fake manager used by tests gains recording versions of the new methods. Shell gains openFolder, with DesktopShell opening the path through QDesktopServices. DownloadByFlashGet now returns whether songs were handed over, probably so the caller can bring up the window afterwards. The downloads window itself, and QtDialogs::UseChineseTexts for Qt's own dialog texts, are separate pieces.

The test against a real aria2c should pin down that after the three songs finish, downloads() lists each one as "complete" with done equal to the body size. The sorted names should be exactly 一.mp3, 二.mp3 and 月亮.mp3, which checks the path-to-filename step and the three-way multicall. It should also check that removing a finished entry succeeds and that downloads() then has two entries, proving the removeDownloadResult fallback clears stopped results instead of leaving them listed.